When a song is exported to MusicXML, parts that nobody really named get a placeholder as their part name. This covers the app's default phrase name and the generic names an imported standard MIDI file gives its tracks. Such parts should instead be labelled "Drums" or by their General MIDI program name, so the exported score shows meaningful instrument names.

Today `TPart::Name(std::size_t index)` returns `name` whenever it is non-empty. It falls back to "Drums" or `mxProgramName(program)` only when the name is empty. The `index` parameter is never used. The trouble is that `name` is often not empty even when no one chose it. A freshly created phrase probably carries the default phrase name, and an SMF import probably fills in a generic track label. Both pass the emptiness check, so `putPartList` writes them into `<part-name>`. I'll treat three cases as unnamed: an empty name, a name equal to `kDefaultPhraseName`, and a name the SMF importer made up. For the last case I'll reuse an `IsUnnamedSmfTrack` predicate from the importer's header. Keeping the pattern in one place, next to the code that produces the name, is better than copying a string pattern into the exporter. That means including `exchange/Tsmfimport.h`. I should also check that `kDefaultPhraseName` is reachable from here.

I'll drop the unused index argument and update the caller in `putPartList`. Part ids still come from the loop index. Tests should check four things. A default-named phrase exports as its GM program name. A drum track with an importer-generated name exports as "Drums". An empty name still falls back. A real user name that only looks similar to a generated label is kept as written.